The MKV subtitle extractor hands back its progress only as a ready-made JSON string. That ties the subtitle core to one wire format. Callers that want the track list or the per-track WebVTT have to parse it back out. The extractor should report its findings as plain structured data, so that JSON encoding happens at the edge, the same way the other modules are moving away from JSON-returning bridge functions.

Right now mkvExtractor::snapshotJSON builds a Json array under the mutex. It copies num, name, lang and codec from each entry in tracks_. For each track with cues it sorts them into a WebVTT document, wraps that with vttDataURI, and puts it in a std::map keyed by the decimal track number, so the keys come out in byte order. It then assembles {"done","tracks","vtt"} and serialises it with toJSON. That is the only reason this file includes the json header. I'll replace this with a snapshot(bool final) that returns a small struct holding done, the mkvSubTrack values, and the same std::map from number to data URI. The struct should keep the whole track rather than re-picking fields, and the map keeps the byte-order guarantee with no extra copy loop. Cue sorting and VTT building stay exactly as they are, and so does the rule that a track with no cues appears in tracks but gets no vtt entry.

The header's comment and declaration have to change to match. Whatever currently calls snapshotJSON, probably the notify path or a bridge layer, now needs to do the JSON encoding itself. That encoding must keep the old field names and still emit an empty vtt object when there are no cues. A test should check that done mirrors final, that tracks without cues appear only in tracks, and the decimal key order, for example "10" sorting before "2".